The crash-sweep test for split archives checks old-or-new contents after recovery, but it never confirms that the recorded plan includes the case where an entry's header, on an earlier volume, is patched after data has moved on to a later volume. A crash can land between those two writes. The sweep should assert that this case is really exercised, so that a quiet change in the write order cannot hollow out its coverage.

In OldOrNewAfterRecovery the sweep already walks plan.ops to find out whether a rename of the archive happens. For the kSplitAppend scenario it asserts that the last volume takes its number during the run. Nothing checks the other risky moment. Entries go straight to the volumes, so when an entry spans volumes its header stays behind on the earlier one and is patched there later. Unless the op log actually contains such a backward write, the crash points never fall between writing the data and fixing the header. The old-or-new check would still pass while testing much less.

I'll make a second pass over the same ops. I keep only kWrite ops whose path starts with Path("a.z") and track the highest volume path seen so far. Any write to a path below that maximum counts as a patch back. Comparing strings works because the volume names share the "a.zNN" form, two digits wide, so they sort in order. The expectation sits outside the kSplitAppend branch. That is probably fine as long as every scenario this sweep runs spans more than one volume, which I still need to check.